Several UI tests repeat the same loop: walk a window's children, keep those whose class matches a name (case ignored), and sometimes collect their text. The copies are slightly different in each fixture, and that makes them easy to get wrong. The test harness should offer this lookup once, so every test filters children by class the same way.

In this file, Labels() walks harness::ChildWindows(Dialog()), compares harness::ClassOf against "Static" with _wcsicmp, and collects harness::WindowText. The pictureFills lambda repeats the same walk but keeps the last matching Static as the picture. Other fixtures carry their own copies of this pattern for Static and Edit children. I plan to add two harness helpers: an overload ChildWindows(parent, cls) that returns the matching children in the order the unfiltered walk gives, and ChildTexts(parent, cls) that returns their texts. Each call site then becomes a line or two. I'm choosing a class-filtered overload over a more general predicate-based helper because every caller filters only by class name.

The order has to stay the same, because pictureFills depends on "last Static" meaning the last one in the walk. So I'll take statics.back() and guard the empty case as nullptr, which matches the old loop leaving picture null. Step() still reads Labels(), so nothing changes there. The existing tests should keep passing unchanged. That covers the matching, which still ignores letter case, and the texts coming back in the same order as before.